The benchmark source for the ship and model drawing doesn't match the formatting the rest of the project is moving to. Some lines run past the column limit, and single-statement loop bodies share a line with their header. I want it laid out the same way as the renderer and its tests, so that a formatter pass over the tree leaves it alone and reviews aren't cluttered by layout noise.

Right now the benchmark packs several things onto one line. ShipWorld::View() is a whole function body on a single line. The DrawModel call inside BM_DrawModel's loop runs past the width, probably around 100 columns. In BM_RaceScene, the loop that calls DrawShip for three ships keeps its body on the header line. The renderer, its header and its tests are being brought to the same style: bodies of single-statement if and for go on their own line, and long calls wrap after the assignment or between arguments. So this file has to follow, or a formatter check over the tree would keep flagging it.

The fix is purely about layout. I am not touching benchmark names, ranges, the camera values passed to CameraState, or the loop count of three ships. Nothing gets renamed or restructured. Splitting View() into a multi-line body and breaking the DrawModel call after the equals sign matches how the test file wraps the same call. I'm not suppressing the formatter for this file, because the goal is one consistent style. A check is simple: the benchmarks still build and run with the same arguments, and running the formatter over this file produces no further changes.